A live window's frames can only be handed to a recording today. We want a live window to also publish its frames as a stream, with or without a recording. The live loop must then stamp and hand over frames whenever either destination is present, so published windows actually stream.

Right now the LiveWindowPort interface tells the live loop, through Recording(), whether to stamp a frame and pass it to RecordFrame. Its comments describe only a recording as the destination. The live window is gaining a publisher, a FrameSink attached with AttachPublisher, alongside its FrameRecorder, and HandsFramesOver() covers either. The port's doc comments need to say that the handoff covers a recording or a published stream, and that RecordFrame passes the frame to the recording and the stream where they still exist. Otherwise readers take the hook to be recording-only.

I keep the virtual names Recording and RecordFrame rather than renaming them here. The implementing side still needs a look: the live window's override should answer the loop's question with HandsFramesOver, not with recorder_ alone. If it doesn't, a window that is only publishing gets no frames. A test should check that a window with only a publisher still receives frames in RecordFrame. A second test should check that closing a published window emits PublisherReleased.